In the query builder dialog, screen readers announce the field list, operator list, value box, sample values list and query text without any meaningful names. These controls need spoken labels describing their purpose so that users who rely on assistive technology can build queries.

The frmQueryBuilder constructor builds the widgets, clears the sample field values, runs StateMachine and txtQuery_Change. Nowhere in it does any control get an accessible name. Lists and text boxes have no text of their own, so assistive tools fall back to nothing useful. The labels I want come from the on-screen wording: "Search for this field", "Using this operator", "To match this field value", "Values of the field" and "Query string". Other dialogs are getting the same treatment through a shared SetAccessibleNames helper in ui/AccessibleNames.h, which maps object names to labels. I'll use that here too rather than calling setAccessibleName widget by widget.

Because the helper works by object name, the call goes at the very end of the constructor, after every child exists. The keys have to match the objectName strings exactly, since a typo would probably just skip that widget without any complaint. That makes the helper's behaviour on a missing name worth checking. A test should open the dialog and confirm that each of the five widgets, found by its object name, reports the expected accessibleName.